The CPU benchmark helper finds renderer processes by walking the /proc task "children" files of the benchmark process and checking each child's cmdline for the renderer argument. This depends on Linux-specific procfs details and on a file that is not always available. It also rebuilds knowledge that the render-process code already keeps. The renderer CPU times it reports should come from the processes the renderer layer knows to be alive, spare processes included.

At present `renderers()` opens /proc/self/task and reads each thread's "children" list. For every child pid it reads /proc/<pid>/cmdline, splits it on NUL bytes, and if one argument equals `TVG_RENDERER_ARG` it takes the process CPU clock with `clock_getcpuclockid` and records `ms_of(clock)`. It is fragile. The children file may be missing, in which case that thread is skipped, or the whole function returns an empty map if the task directory won't open. It also duplicates knowledge the render-process registry already has, since that registry tracks every renderer it spawns in `r.live`. So the simplest fix is to ask the registry. I'll expose a `liveRenderers()` next to `endRenderProcesses()` in the render-process header. It takes a snapshot of the pids under the registry mutex and returns it as a vector, so callers never hold the lock or touch the map.

The benchmark side becomes a loop over those pids that still calls `clock_getcpuclockid` and skips any pid where that fails, for example a renderer that exits between the snapshot and the call. The dirent, stdio, string and cstring includes go, and the tvg.h include is replaced by the render-process header. One difference: registry membership now counts as "renderer" where the old code matched the command-line argument, so spares get counted. A test should check that a freshly spawned renderer, including a spare, shows up in the map, and that a reaped one drops out.